Today the JACK client registers its two audio outputs and its MIDI in and out ports as soon as it joins the server, before it is activated. A patchbay that connects new ports as they appear, or a test that waits for the ports and connects them, finds them too early, while the client is not yet running. The ports should appear only once the client runs, so that anyone who sees them can connect them straight away.

At present open() creates the eventfd, registers m_outLeft, m_outRight, m_midiIn and m_midiOut, and only then installs the process, port-connect and latency callbacks. start() activates the client later. The ports are therefore visible on the graph while the client is inactive, and whoever reacts to a new port can act before our process callback exists. I am moving port registration into a new private helper, registerPorts(), which start() calls right after activation succeeds and before the default audio connections are made. If registration is refused, start() returns -1, which matches the updated header comment that it fails when the server refuses. I considered activating from inside open(), but the comments keep open() as the place where we only join the server, so start() is the right place.

Once the client is active, the callbacks can fire before the port pointers are set. That means they need a guard. I am adding an atomic m_portsReady that is stored with release ordering after registration and cleared in terminate(). connectCallback loads it with acquire ordering and returns early when it is false. latencyCallback already checks m_outLeft for null, and it probably should use the same flag. The process callback also needs a look. A test should check that the ports are absent after open() and present after start(), and that a connection made as soon as a port appears is noticed, for example that m_outputConnected is set.